Imported PDF art does not carry the overprint settings it had in the file. Today those settings are captured only when the host first changes one, in a map held by the document's origin. Art the host never touched therefore has no record of the file's fill and stroke overprints. Every placed art should carry its file overprints from the moment it is built, so they can be compared or written back later.

Right now PdfSourcePlaces::place and here take only the operator classes. They find the operator being interpreted in the open content stream and store its use and operator index on the art. Overprints are tracked elsewhere: PdfOrigin keeps an unordered_map from HostArt* to a fill/stroke pair, filled in only when the host first changes one. I want each art to know its file overprints directly. The natural moment to record them is when its place is taken, because the GfxState at that point holds the fill and stroke overprint of that very operator.

So here and place will take a const GfxState&, and Place gets an overprints byte: bit 1 for fill, bit 2 for stroke. give copies it into HostArt::sourceOverprints. The operator search moves into a private find, so here is just find plus the overprint bits. A text-showing frame's deferred Place carries the bits along with it. enterForm also takes the state, because it calls here for the drawing Do. I forward-declare GfxState in the header and include it in the source file. With that, PdfOrigin::changed shrinks to a set of art pointers. Every caller in the page builder must pass the state.

One edge case: when no operator matches, or the stream is absent, find returns an empty Place. here still sets overprints from the state, so even unplaced art keeps its file overprints. Tests should check that fill-only, stroke-only and both settings come out as 1, 2 and 3 on paths, shadings, images, forms and text.